Several test files have lines that run past the project's column limit or keep a hand-made layout that does not match what the formatter produces. For example, the two print_vector checks in the product-timer console test put call and expected string on one overlong line. The test sources should be reformatted to the project's formatting style, so that a format check passes and future diffs contain only real changes. Test behaviour must stay exactly the same.

In the console test, the print_vector cases for 2.5 and 3.0 each keep the capture_stdout call and its expected string "y\n 1.0 12.5 -3.0 \n" together on one line, and that line is longer than the column limit the formatter enforces. The neighbouring cases for 0.0, -1.0 and NaN are short enough to stay as they are. I plan to break the two long assertions after the first argument, aligning the expected string under it, which is how the formatter wraps an overlong EXPECT_EQ when the expected value then fits within the limit. I will not shorten the text with a helper or a named constant, because that changes more than formatting and would differ from the other tests in the file.

The same problem appears in other test files: overlong EXPECT_EQ lines, hand-packed initializer lists, and adjacent string literals split around the byte-order-mark bytes. Those get the formatter's output too. The checks to rely on are the existing tests. They should pass without change, and a second formatter run should produce no further edits.